The model JSON dump only reports objects, the top level and bulges. DRILL, THREAD, BORE, LONGHOLE and THREADTYPE are now real commands, but none of the holes they create appear in the dump, and neither do the loaded thread definitions. Anyone comparing a parsed part against expected output, whether in a test or when debugging a script, cannot see whether those features were read correctly. The dump should also list every valid drill, thread, bore and long hole with its fields, and the thread-type table. Each list should be present even when it is empty.

Right now `ModelJson` builds an ordered object with "objects", "top_level" and "bulges", then dumps it with invalid UTF-8 replaced. `BulgesJson` already sets the pattern. It walks a fixed-size slot table, asks an accessor for each slot, skips slots that do not answer, and pushes an ordered record that begins with the slot index. The hole tables now have real command handlers behind DRILL, THREAD, BORE and LONGHOLE, and THREADTYPE fills a definition table that startup loads through `LoadThreadDefinitions`. None of that reaches the dump, so the dump is the missing piece, not the parsing.

I am copying the bulge pattern for each hole kind: `DrillsJson`, `ThreadsJson`, `BoresJson` and `LongHolesJson`. Each loops to its `kMax…` constant and calls the matching `Get…` accessor. In the drill code, `GetDrill` returns 0 for an empty slot and otherwise returns the record's `valid` flag. Skipping on a zero result therefore drops both empty slots and allocated but invalid ones. I keep "index" as the slot number, not a running count, because other tables and commands refer to holes by slot, and gaps in the numbering tell us something. I could have read fields through the per-field accessors such as `Drill_wz` or `Drill_selected`, but those only cover a few fields. Copying the whole struct once is simpler and shows everything.

The fields differ by kind, and the dump should show what each struct really holds rather than force a common shape. All four kinds carry id, pid, dia, wz, x, y, z and selected. Beyond that:
- Drills add a tool, a chamfer, a three-value reserved array and a system flag.
- Threads add pitch, chamfer, tool and predrill_tool. They also get a readable "name" from `ThreadStr(dia, pitch)`, so a reviewer can see "which thread" without working it out from diameter and pitch.
- Bores add chamfer, rough and fine tools, quality, tol_offset and system.
- Long holes add the lx/ly extents and nothing else.

Spots live in the same source file as drills, but I am leaving them out of this step.

The thread-type table has no fixed slot count that I can rely on here. So `ThreadTypesJson` walks rows until `ThreadTypeStr(row, false)` returns an empty string. For each row it emits the name, diameter, pitch, drill and mill diameter. The edge case is an empty table, for example when no definitions loaded or after `ClearThreadTypes` in `InitAllTables`. In that case the first call returns empty and the list is `[]`. That loop relies on the lookup returning an empty string past the end and not misbehaving. It probably does, given how the table is filled, but the bounds handling in the thread-type code still needs a look.

The dump needs the new model headers, and `ModelJson` needs five new keys after "bulges". Existing keys keep their order because `ordered_json` preserves insertion order. Any stored expected outputs for current test parts will gain five new keys, probably as empty arrays, so those fixtures need regenerating.

Tests should pin down these behaviours:
- A script with one of each hole command produces exactly one entry per array, with the right slot index and field values.
- A thread's "name" matches `ThreadStr` for its diameter and pitch.
- A part with no holes still emits all four hole arrays as empty lists.
- Freeing a slot in the middle leaves a gap in the indices instead of renumbering.
- The thread-type list is empty before definitions load and filled afterward, in row order.